The frame window widget keeps its default properties in a mutable file-level global. A test that changes a default, such as the title font or colours, leaves that change in place for every test that runs after it in the same process. That makes results depend on test order. The tests' single fixture reset should return the frame window's defaults to their built-in values, the same way other modules' state is already being put back.

Right now `DefaultProps` is a plain mutable `FRAMEWIN_PROPS` whose initial values exist only in its own initializer: the font, the colour pair, the flat paint and create hooks, and the trailing numeric fields. Once something writes to it, the process has no way to get back to those values. Other widgets (button, edit, checkbox, window) and the operator UI and comm modules are getting the same treatment through `base/state_reset.h`. There, each file registers a callback in a namespace-scoped `const StateReset` object, and the fixtures' one reset runs it. I'll follow that pattern here. I don't want a test-only reset function exported from the widget API, and I don't want the reset code to duplicate the initializer literal.

So I'll move the initializer into a `constexpr FRAMEWIN_PROPS kDefaultProps` and initialise `DefaultProps` from it. The reset lambda then just assigns `DefaultProps = kDefaultProps`, and the two can never drift apart. That requires `FRAMEWIN_PROPS` to be a literal type with constant-expression members, which is probably already true: font pointers to globals and function pointers to `PaintFlat`/`CreateFlat` should be fine. Existing frame windows keep their own copies of the properties and aren't touched. Only the defaults used for later creations change. A test should set a default (say the title colour), run the reset, and check that a newly created frame window comes back with the built-in values.